Several routine fields of `system/view/platform` still raise an internal not-done error when the GUI engine calls them. These are size-text, update-font, update-para, destroy-view, draw-image, text-box-metrics and toggle-GPU. As a result, scripts that measure text, change a face's font or para, close views or draw images fail. These routines should now do real work in the GTK back end. The back end's input, clipboard and capture pieces should also be set up when the platform registers. Each platform field must still resolve to the registered routine of the same name.

Today `register_all` walks `kFields`. For each routine field it calls a local `add_if_absent`, which registers `f.entry`, or a local `not_done` stub when the entry is null. So size-text, update-font, update-para, destroy-view, draw-image, text-box-metrics and toggle-GPU are all registered under their names but fire `Err::internal_not_done`. The file also keeps its own `registry_index` loop over `routine_registry`, and `check_platform` uses it to make sure each platform value is the routine registered under that field's name. The engine loader has its own list of stubs as well: `no_display`, another `not_done`, and a `toggle_gpu` that returns nullptr. A third module that builds routine values from specs carries the same `registry_index` copy.

The back-end modules now exist. `widget_text` handles fonts and paras on native widgets and measures text. `text_layout` provides the text-box metrics. `draw` handles draw-image and the GPU toggle. `backend::destroy_view_routine` handles destroy-view. So every null entry in `kFields` can point at a real routine. I'll wire them in as `widget_text::size_text_routine`, `update_font_routine` and `update_para_routine`, `backend::destroy_view_routine`, `draw::draw_image_routine`, `text_layout::text_box_metrics_routine` and `draw::toggle_gpu_routine`. Once no routine entry is null, `not_done` and the comment about null entries can go.

The duplicated lookup is the other thing to fix. I'll move it into the native registry as `find_routine` and `add_routine_once`, which returns the existing index or adds a new entry. Then this file, the routine-value builder and the engine all share one definition. `check_platform` will call `native::find_routine`, and `register_all` will call `native::add_routine_once`. I prefer this to keeping local helpers because "register only if absent" is what lets an earlier registrant win. That ordering matters: whichever module registers a name first owns the index that `check_platform` compares against. The registry keeps the name pointer and does not copy it. Passing `f.name.data()` is fine because every field name is a string literal, and the same holds for `kInitRoutine`. I'll keep that reasoning as a comment at the call site.

Registration order also matters for the new pieces. `events::install`, `clipboard::install` and `capture::install` need to run before the fields are registered. So do `input::register_routines` and `draw::use_text_module`, which probably hooks text drawing into the draw module. That way any routine they register by name is already in place, and it takes precedence when `add_routine_once` sees a duplicate. After that come `gui_init` under `kInitRoutine` and then the field routines. The engine loader drops its stub table and its own `Source` struct. It uses `boot::LibrarySource`, and it includes `facets.h` from its new place under `gui/face`. Several other includes move to their new `controls/`, `input/` and `window/` subdirectories.

There are edge cases to watch. If some other module registered one of these names earlier, `add_routine_once` keeps that module's entry, and `check_platform` must still match on that index. This is the same behaviour as before. The fields with `F` and `V` kinds are still skipped by registration. The `!v.is(TYPE_ROUTINE)`, `want < 0` and `MORE_ENTRY` comparison in `check_platform` stays as it is. I should check that nothing else still calls the removed `not_done`, and that `Err::internal_not_done` is still used somewhere, or else retire it.

A test should call each of the seven formerly stubbed platform routines and confirm that none raises internal not-done. It should confirm that calling `register_all` twice does not grow the registry. It should also check that `check_platform` accepts the published platform object and rejects one whose routine field points at a differently named routine.